The bus parameter-set restore writes to every driver on the bus, but it is less careful than the command line's restore without options. A file that records no driver identity is not refused. A write that is a danger command, such as a factory reset, goes out without anyone confirming it. The bus restore also decides what to write by its own separate logic, so it can drift from what the CLI and the compare dialog decide.

The bus restore should write to a driver only what the CLI restore without options would write. It should write nothing to a driver whose file names no identity or another model. It should also write nothing to a driver when one of that driver's values needs a confirmation, whether the value is out of range or a danger value.

Today `restoreDriver` calls `checkIdentity` and stops only when `identity.differs()`. A file whose identity was never recorded therefore passes and gets written. `plannedWrites` then walks `compareParameters` on its own terms. A row is written if it differs, or if it is outside the map range and the file is an undo file. Rows outside the range that are not written go into `outOfRange`, which fails the driver. Writable rows with no answer are collected as unread. Nothing in this path knows about danger commands, and `run->writeValues(writes)` carries no origin or consent. So the bus path has its own copy of the decision that the CLI's `restore` also makes by hand.

The root cause is the duplicated planning. Other parts of the project are moving to one shared plan, built from the registers, the file, the read values, the user's choices and a write origin. It answers four questions: whether the identity blocks, which rows are written, which rows wait for which confirmation, and what consent goes with the writes. The CLI builds one with its options, and the compare panel builds one for `WriteOrigin::Compare`. For the bus I build a `RestorePlan` with default `RestoreChoices()` and `WriteOrigin::BusRestore`. Default choices are exactly the "no options" behaviour the bus should match. I could instead patch `plannedWrites` to also reject unrecorded identities and check danger values, but that keeps a third copy of the rules, and it would be the first one to drift.

When the identity blocks, the driver result needs text. For a real mismatch I keep the per-field `differences` list as before. When the verdict is something other than Differs, such as not recorded, there are no differences to list, so I put the single `identityProblem()` string there instead. The driver still ends as `OtherModel`. Out-of-range rows that wait for confirmation still go through `outOfRangeLabels`, so their text stays the same. I append the danger reasons to the same list, so the existing check fails the driver before anything is written. I'm reusing the `outOfRange` field for danger reasons too; its name becomes a bit loose, and the comment names both out-of-range and danger values.

Unread reporting must still work. I keep it as `noteUnread`, walking the plan's rows. It reports a row only when the plan leaves it alone (`PlanStep::Leave`), the state is NoAnswer, and the register is writable. The reason text is unchanged, falling back to TimedOut. Undo files should still go back whatever the map's range says. That should now come from the plan's own undo handling, but I need to confirm that the plan treats a bus-restored undo file the same way the old `file.undo` check did. `writeValues` also needs an overload taking the origin and consent, so the write gate sees a bus restore and does not ask again for what the plan has already settled.

Tests should cover four cases. A file with no recorded identity writes nothing to a driver, ends as OtherModel, and shows the identity problem as its text. A file with another model still lists the differences. A file containing a danger value, for example a factory-reset command, ends Failed with the reason listed and no writes. An out-of-range value still fails the driver, while an undo file with that same value is written. Unread writable registers should still be reported with their reason.